The simulator's route tests carry more assertions than they need. The configuration test for an application id checks many incidental fields, and the refused-key test tries several near-identical bad keys. That makes the suite slow to read and brittle when harmless payload details move. I want these tests trimmed to the fields the app's settings actually depend on and one representative of each refusal case, without losing coverage of real behaviour.

Today AnApplicationIdHoldsEverySwitchTheSettingsRead checks a long list of fields. Some of them carry behaviour: appid, siteStats.killall, latest.app matching the bundle version so no upgrade is offered, latest.forceupg, the https inseason url, and the diag prompt attributes. Others only confirm that a value is a string or equals a fixed default: locale, classId, latest.ios, inseason.icon and extraads.forecast. I keep the behavioural ones and drop the rest, because they would break on cosmetic changes to the simulated document without telling us anything about how the settings read it. The locale in particular probably belongs with the outgoing configuration request, and the datasource URL test can cover it there.

In AWrongOrMissingKeyAnswersTheErrorRecord, an explicit wrong key, an empty key and no key at all all go to common.js and expect the same error record. I keep the empty and missing cases, since those differ in how the request is formed, and drop the duplicated explicit value. Other route tests still seem to send a bad key, such as "bad" on the storm route, but I still need to confirm that coverage. Nothing in the fixture or helpers has to change. The tests should still pin the no-upgrade version match, the kill switch, the diag attributes and both shapes of refusal.